The virtual MIDI device layer that is built from a folder reads that folder only once, when it is created. After that its device list never changes, so there is no way to test what the app does when a MIDI device is plugged in or pulled out. I want the virtual layer to behave like real hardware here. A ".replay" file or ".pipe" named pipe that appears should show up as a new input, and one that is removed should disappear. A file named "output.unplugged" in the folder should take the output away until it is removed. The app should also be told when any of these lists change.

Today `createFromFolder` finds the `*.replay` files and `*.pipe` entries, sorts them by file name and reads each one. It fails outright on a duplicate name, a malformed replay or a `.pipe` that is not a named pipe. It then builds a layer with a fixed `inputs` vector. `getAvailableOutputs` always reports the single output, and `LoggingOutput` always writes to the output log. The layer does not keep the folder, so nothing can look at it again. That is why hot-plugging cannot be exercised through this layer.

First I move the folder listing and the per-file reading into `deviceFilesOf` and `readInputDefinition`. Creation and rescanning then use the same rules and produce the same messages. At creation a bad file still makes `createFromFolder` fail. During a rescan a bad file is reported and left out instead, because a running app should not fall over when someone drops a broken file into the folder. The layer remembers its `folder`, and `outputPresent` starts from whether "output.unplugged" exists.

For noticing changes I poll from a `juce::Timer` on the message thread every `folderPollIntervalMs`. A file-system notifier might seem more natural, but polling is simpler and works the same everywhere. It also keeps all rescanning on one thread. `watchDeviceLists` returns a `FolderWatch` that registers itself in `watches` and unregisters when it is destroyed. A layer without a folder returns no watch, and its `rescan` returns false.

`rescan` keeps inputs it already knows as they are. It does not re-read their replay, and it moves their existing definitions into the new list. The one exception is a known pipe whose file has stopped being a named pipe: that file is read again and so gets reported. A second file with the same name is skipped, so the first one stands. Each problem is reported once per file through `reportLiveInputProblem`, tracked in `reportedProblems`. Once the problem goes away its entry is erased, so if it comes back it is reported again. A vanished folder is reported under an empty key, and in that case the output counts as absent too. The change flag is true if the output's presence flipped or the input list differs. I treat the input lists as the same only when no entry was freshly read and the names and pipes match in order. When something changed, the watches are notified through a copy of `watches`, so a callback that destroys a watch does not disturb the loop.

Thread safety matters now that `inputs` can change. `inputsMutex` guards `getAvailableInputs`, `openInput`, the snapshot taken by `getInputNames`, and the swap inside `rescan`. The folder scan itself runs outside the lock. `outputPresent` is atomic because `sendMessageNow` reads it from whichever thread sends. An open output that gets unplugged keeps its port but silently drops what it is sent, much like a cable with nothing at the end. `openOutput` and `getAvailableOutputs` refuse or hide the output while it is unplugged. The session still has to react to the watch callback by reopening and closing devices. That is its own work and needs checking separately.

Tests should pin down several things. Adding a `.replay` file makes `rescan` return true with the new input listed, and removing it takes the input away. Creating and deleting "output.unplugged" hides and restores the output, and an already open output stops logging while it is unplugged. A malformed file is reported once across repeated rescans and again after it is fixed and broken once more. A layer not made from a folder returns false from `rescan` and no watch.